A drawing read from a JWW file takes more memory than its contents need. The entity arrays, both in the drawing and in each block definition, are probably grown as elements arrive, so they end up with spare capacity. Every block definition also carries a full set of entity arrays even when it has no members. I want each array the reader keeps made at exactly its final size, and a memberless block definition to hold no arrays. Copying a drawing must still give fully independent block members.

The reader probably pushes lines, arcs, texts, entity order entries and block definitions into their vectors one at a time. That leaves capacity above size after doubling. Each block definition probably embeds its own EntityLists by value, so even an empty one pays for eight empty vectors. In a file with many blocks, both costs add up. The fix has two parts. The reader should count, or size from the file's counts, before filling each array, or trim it once at the end. A block definition should keep its members behind an owning pointer that stays null when there are none. That block definition needs HasMembers() and Members(). Members() on an empty definition still has to return empty lists, so callers need no special case.

If members live behind a pointer, a plain copy would either fail to compile or end up sharing the members. Copying a DrawingData must give the copy its own members. The renderer, the writer and the other users of block members will need to move to Members() and need a look. The writer must also still write an empty definition, and the reader must read it back as empty.

The test builds a synthetic drawing and adds a third block definition with no members. It writes the drawing and reads it back. It then checks that capacity equals size for every entity array in the drawing and in both populated definitions, and that BlockDefinitions itself has capacity 3. The third definition must report no members and give an empty EntityOrder. Last, it changes a line's PenColor in a copy and checks that the original keeps 1.